Once an invoice is issued it keeps the details it was issued with. Today nobody learns that an e-invoice of it would be incomplete, for example missing the buyer's country or, for XRechnung, the buyer reference (Leitweg-ID), until after issuing, when it is too late to fix them. I want the program to say what a Factur-X or XRechnung e-invoice would lack before it asks to issue. If the invoice is being issued in order to save an e-invoice that could not be made, it should not be issued at all.

The ask-to-issue prompt currently explains what issuing does and offers Yes/No or Yes/No/Cancel, with nothing about e-invoice completeness. I plan to ask the saver what would be missing, so I am adding a virtual `missingBeforeIssuing` to `EInvoiceSaver`. It defaults to empty, so existing savers and screens without a saver behave as before. The Windows saver builds a prospect with a new `previewIssuedInvoice`. That function runs the same gathering as `issueInvoice` but stores nothing. The saver then lists `missingEInvoiceDetails` as "- detail" lines. I prefer this to a separate check on client fields, because it reads exactly what issuing now would store.

Edge cases. An invoice that is already issued, missing, or not issuable returns empty, because issuing itself reports those errors. In `askToIssueFirst`, when drafts are not allowed (the e-invoice path) and Factur-X lacks something, I warn and cancel without issuing. Otherwise the lacking details go into the prompt text. Factur-X gaps take priority, and if only XRechnung lacks something, the XRechnung text is shown instead.

Tests need to cover several things. A client with full tax details gives empty answers for invoice 2. A new client with no details gives "the buyer's country" for Factur-X and "the buyer reference (Leitweg-ID)" for XRechnung UBL. Issued and nonexistent invoices give empty answers. Asking leaves nothing issued. The screen tests use a fake saver to check the box buttons and text for each path.